The program keeps exactly one alarm, and its settings live in a single fixed registry key under the current user. Users want several alarms, each with its own time, sound, name and playlist. To support that, the settings code must be able to open any per-alarm key beneath the program's key, list the alarms stored there, and remove one when the user deletes it.

Today the CReestr constructor always opens kKeyPath. It strips the leading backslash and creates the key under the current user. Nothing can reach a subkey, and nothing can list or delete subkeys. A further alarm needs its own store, and the CAlarm(CReestr&, listName) constructor takes that store. So I am adding an explicit constructor that takes a key path, and the default constructor delegates to it with kKeyPath. That leaves the first alarm's behaviour where it was. I strip the backslash only when it is actually there, so a path without the backslash no longer loses its first character, and an empty path no longer makes substr throw.

For listing, SubkeyNames walks EnumKey from index 0 until it returns anything other than success, so kErrorNoMoreItems ends the walk. DeleteSubkey calls DeleteKey. Both return empty or false when the key never opened. The platform Registry interface therefore needs EnumKey and DeleteKey, with Win32 versions built on RegEnumKeyExA and RegDeleteKeyA. Any fake registry used in tests probably needs them too. A test should pin down that enumeration stops at the end, that a closed store yields nothing, and that a path with or without the backslash opens the same key.